Every level charges the memory it allocates against a per-level memory budget, but ending a level never gives that memory back. Each new level should start with its whole budget. Otherwise levels after the first get less room, and pictures get left out for no good reason.

GlobalProps::EndLevel tears a level down in the reverse order of its load. It takes the scene, sounds and music, the shots still in flight, the level's world through WorldLevel::End, and the media records through kr3dPurgeLevelMedia. Nothing in it touches the level memory budget. What the level charged to the budget stays charged, so the next level's account begins partly spent. The fix is to call VxLevelBudgetNewLevel as the last step, after the purge. At that point everything the level owned has been released, so resetting the account matches what is really freed. I also update the comment above EndLevel. It should say the level's charges are given back and the next level opens a new account, while the colour tables stay as before.

Other parts of the project need a look too. The fuzz harnesses each treat an input as a level of its own, so they should reset the budget at the start of every input. Otherwise charges from one input leak into the next, and results depend on input order. A test should pin that after a reset VxLevelBudgetCharged returns 0. It should also check that a picture the exhausted budget cannot take is left out with a single warning, not a failure.